The FFT window paints its own overload alarm with a loop that is hard to read. The MLS, sweep and sine windows are moving to one shared way of showing and clearing it. The FFT window should follow them, so the alarm looks and clears the same way in every measurement window.

Today OverloadChanged turns the engine's 0x00BBGGRR alarm colour into a QColor. It then loops over the window itself and the status_file_ panel. For the window it starts from a default QPalette. For the panel it starts from the parent widget's palette. When the overload is on, it sets QPalette::Window to the alarm colour and turns on auto-fill. When it is off, it resets the widget to QPalette() and turns auto-fill off. The other technique windows are dropping their own palette handling for a shared routine in ui/measurement_run.h. The MLS window already clears its alarm with ShowOverload(this, false). So I include that header here and call ShowOverload once for the window and once for status_file_, passing the alarm colour. The colour conversion and the RefreshStatus call stay as they are.

I need to confirm that the shared routine still builds the file panel's alarm palette from its parent's palette. Otherwise the panel's text colours could change compared with how it looks now. A test should toggle overload on and then off. It should check that both widgets get the alarm Window colour with auto-fill enabled, and then go back to a default palette with auto-fill disabled.